On PostgreSQL, a device's pass is noted in two places: when its items are stored, and, for a request that carries nothing, in a separate transaction of its own. The last pass drives how long removals are kept. It should be noted exactly once per pass, together with reading the reply, without extra statements or transactions for empty requests.

Today on PostgreSQL the locking statement in startPostgresStore does two things. It locks or creates the syncUser row, and in a second CTE it upserts the device row with lastPass set to m_now, binding m_uid, m_uid, m_pid, m_now, m_uid. An empty request skips that path and runs deviceUpsert in its own statement-scoped transaction, on both backends. So a PostgreSQL pass pays for a device write in store and then reads its reply separately. I want the pass noted in the statement that reads the reply: deliverIn will pass now inside DeliveryQuery, and the PostgreSQL delivery reader will write lastPass there. The locking statement then keeps only the user lock and the channel join, bound to m_uid twice. An empty request on PostgreSQL returns true at once. SQLite keeps noting the pass in store.

The delivery-side write must insert the device row when it is missing, with cursor 0, not just update it. Otherwise a brand-new device would not be recorded. I still need to check how a failed store interacts with deliver, since the pass note now depends on deliver running. Tests should pin down three things on PostgreSQL: an empty pass updates lastPass, a first pass creates the device row, and lastPass equals the pass's now. SQLite behaviour should stay as it is.